The child-box tightness check in the tree test mixes `||` and `&&` without parentheses. Compilers warn about this, which breaks builds that treat warnings as errors, and readers have to work out the precedence themselves. The check should read unambiguously and compile cleanly while testing exactly what it tests now.

In `check_node`, for each child the test asserts that either the child's range is empty (`in_child.first == in_child.end`) or every decoded bound (a, b and major, low and high) lies within one quantization step of the tight box, using the `near` lambda. C++ precedence already groups the `&&` chain before `||`, so the logic is correct today. The problem is only the bare `a || b && c` form, which draws a parentheses warning from GCC and Clang and is hard to read.

I'm hoisting the emptiness test into a named `const bool empty` and wrapping the whole `&&` chain in one set of parentheses. That keeps the precedence exactly as it is and makes the intent plain. I'm not splitting it into an early `continue`, because the recursive `check_node(built, face, child, decoded)` call still has to run for empty children, and the failure message stays the same. No new test is needed. The existing assertions should pass as before, just without the warning.